When the GL context runs on a CPU rasteriser, callers need a way to tell. Examples are the system's generic renderer, Mesa's llvmpipe or softpipe, and SwiftShader. Today only the generic renderer is detectable. Texture setup therefore still chooses compressed formats, and on a software driver that is slow. Compressed texture kinds should stay uncompressed there.

Right now `Renderer()` only reports `TGLRenderer::Generic` for the system's generic pixel formats. A Mesa or SwiftShader driver loaded as an ordinary ICD looks like hardware. The only place that names it is the GL_RENDERER string. `GLRenderer()` caches that string "on first request while active, cached until the next activation". Code that runs during activation, probably the texture setup choosing `CompressedRGBFormat`, could therefore see the previous context's cached name. So the new check treats Generic as software first. Otherwise it calls `glGetString(GL_RENDERER)` directly, guarded by `active_` and a loaded `glGetString`, and returns false on a null result. It then looks for known substrings: llvmpipe, softpipe, "Software Rasterizer", SwiftShader and "GDI Generic".

To test it, the fake GL needs a settable renderer, so I'm making `FakeRenderer()` mutable. The test needs two activations with compression extensions. With "Fake Renderer" it expects false and the ARB compressed formats. With an llvmpipe string it expects true, `HasCompression` still set, and the formats falling back to GL_RGB8 and GL_RGBA8. Afterwards it restores the fake's state. The texture-format choice itself still needs wiring to this check.